When the console clears pending keys but keeps typed characters, a character can arrive at that very moment and be lost. Clearing the keys lets waiting input messages be processed, and a character delivered that way is wiped before the console reads it. A user typing quickly while the console opens or acts on a key can drop letters. Every typed character should end up in the input line.

ClearKeysKeepingTyped first calls TakeTypedCharacters to move waiting characters into the console, then calls ClearKeys. The input queries poll the host automatically, so the clear itself probably pumps messages. If a WM_CHAR arrives in that pump, it lands after the characters were already taken, and the clear discards it unread. Changing the order does not fix this, because any pump between the take and the clear opens the same gap. The simplest fix is to switch automatic polling off for the length of the clear only. I would use a small RAII guard that saves AutoPoll(), sets it to 0, and restores the saved value on destruction. That way early exits and nested callers get polling back as it was. The character stays queued and gets read on a later frame.

The test needs a host driver that delivers one message per pump, so the key-down and the character come in on separate pumps. That matches messages that keep arriving while the console reads input. I hold 'X' down, post WM_CHAR 'x', call ClearKeysKeepingTyped, run some frames, and expect the input to read "x".